SimulatedWlanClient::guidToString builds its brace-wrapped, uppercase GUID text inline with its own snprintf format. GUID text should come from one shared formatter so that every place rendering a GUID produces the same string and the format does not drift.

Today guidToString checks the caller's capacity first: if bufferChars is under 39 it returns 0. Otherwise it snprintfs into a 40-char stack buffer using "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", copies the first 38 characters into text, and returns 39, which counts the terminator. That format string is a private copy. If other code in the project formats GUIDs too, they can quietly disagree on case, braces or dashes. I want one helper, guidText, that returns the canonical string, and guidToString should just assign its result.

The bufferChars < 39 check and the return value of 39 stay as they are. The earlier guard at the top of the function also stays. Whether guidText already exists, or whether other GUID formatters should switch to it, still needs a look. guidText must keep exactly the 38-character braced uppercase form. A test should feed a GUID with high bits set in data1, data2, data3 and data4 and compare text to the expected literal. It should also check that bufferChars 38 returns 0 and bufferChars 39 returns 39.